When a scene is loaded, the default camera sits at a fixed spot 100 units down the negative y axis. It ignores how big the scene is or where it lies. Loaded scenes should open framed: the camera looks at the middle of the scene from in front, so everything is in view without manual navigation.

Today the load test for the default camera pins `camera->position.y` to exactly -100. A fixed local offset like that only suits scenes of a particular size and placement near the origin. Once the view is reset and fitted to the scene bounds after loading, the camera lands at a distance that depends on the bounds' radius and the field of view. No single number stays true across scenes. The reset also first places the camera at y -1000 and then moves it along the target-to-camera direction. So what stays true is the side it ends up on: in front of the centre, at negative world y.

I also switch the test from the local `position` to `worldPosition`. Framing is worked out in world space and converted into the parent's frame. The camera sits beside the file root, not inside it, so local and world may well match. Checking the world value still states what matters to the viewer. The rest stays pinned: the parent, the current camera, invisibility, and the target object. The test should assert only that world y is below zero. Whether loading actually calls the reset I still need to confirm in the engine's load path.